The JSON plan says how many sheets each board takes, but not how close that count is to the fewest possible. A user has no way to tell whether a plan is already optimal or whether more search time might save a sheet. The plan should also carry, per board and for the whole plan, lower bounds on the sheet count that are worked out from the parts' area and, when asked for, from a stronger estimate. Then scripts and users can judge the result against what is achievable.

Right now planToJson writes a root object with "sheets", "boards" and "unplaced". Each board entry has material, thickness, sheet count and the two percentages. There is no bound anywhere. BoardPlan is getting areaBound, lpBound and an integer bound, and Plan gets a bound() that sums the boards' bounds. The JSON needs to expose all of these. I'll add "area_bound", "lp_bound" and "bound" to each board entry, plus a top-level "bound". The lp bound stays 0 when it was not asked for, so it can be written out unconditionally and the shape stays fixed.

I'm also reordering the root to sheets, unplaced, bound, boards, so the per-board detail comes last. Key order matters only for readers of the dumped text, because it uses ordered_json. nlohmann's equality on the parsed result doesn't care about order, so the test is mainly pinning down content. Writing the expected text in the new order keeps it readable next to the real output.

In the shape test I'll set areaBound 0.25, lpBound 0.5 and bound 1 on the single board. That lets me check the fractional doubles go through as written, the per-board integer shows up, and the top-level "bound" equals the sum, which is 1 here. The empty-plan test should now expect "bound": 0 next to the empty lists. Its name changes because there are more than two lists. The existing check that whole millimetres come out as integers stays as it is.